The test sources do not follow the project's automatic formatting style, so running the formatter churns unrelated lines and makes real changes harder to review. The tests should be brought into line with that style, with no change in what they check.

In the InfoPageTest case IdentityComesFromTheDeviceRecordAndTheAppliedName, the fields vector of id and text pairs is laid out by hand, three pairs to a line, with padding spaces to line up columns. The formatter would lay it out differently, so each pass of the formatter rewrites it. The same kind of drift shows up elsewhere in the project: struct members, long stream expressions and chained builder calls. I'd rather accept the formatter's layout than fight it with per-block exclusions, because exclusions would keep hand-aligned code that no one maintains consistently.

For this block the formatter's output is two pairs per line with the columns aligned, so that is what I'll adopt. The change is whitespace only. The eight pairs must stay the same, with the same ids (kProductName through kBdAddress), the same strings and the same order. The trailing comma after the last pair stays, and the loop comparing view.GetText(id) with each text is unchanged. No new test is needed. The existing test should pass as before, and running the formatter again should leave the file untouched.